The filtered face flows are stored block by block, but inside a block they are laid out step by step. A later run wants one face's series at a time, and getting that means gathering from every step of the block. The filter also works on whole blocks of up to 1000 faces at once as doubles, which is too much to stay in a core's cache through both passes. I want the stored filtered flows readable face by face, each face's series one contiguous read, through the row source's column interface. The filtered bytes must stay identical to filtering the whole array.

Today `FaceBlockStore` places block after block, each `kFilterBlockFaces` wide except the last. Inside a block, values are row-major: `offset(block, first)` skips the earlier blocks, then adds `first * block_width(block)`. `write_block_rows` and `read_block_rows` move `count` whole rows of the block in one copy or one file access. The rows reader builds a `count x faces` array by reading each block's rows into a piece buffer and copying them across. That suits consumers that read by rows. It is poor for a run that only needs certain faces, because one face's values sit `width` elements apart across every step.

I am changing what the store holds once filtering is done. Each face's whole series will be contiguous inside its block, at `block_offset(block) + in_block * steps`. Then `read_series(face, first, count, ...)` is a single read, and the reader can report `gives_columns()` and implement `read_column` with it. I am not keeping the row-major layout and gathering with strided reads. On a scratch file that costs one tiny read per step, and in memory it walks the cache badly. Face-major storage makes the column read cheap without adding a transpose at read time.

The input side changes too. The filter is moving to tiles of `kFilterTileFaces` faces (32, per the filter's comment), so a tile's extended series as doubles stay in cache through both passes. `write_block_rows` therefore takes rows straight from the source with a `row_stride`. It lays each slab of `count` rows out tile by tile: each tile is a contiguous `count x lanes` run at `j0 * count` inside the slab, and the slab starts at `first * width`. In memory it writes in place. For the file it builds the slab in a member `slab_` buffer and writes it once, so the method is no longer const. After filtering, the filter reads the whole block with `read_block`, filters it tile by tile, and writes it back face-major with `write_block_series`. The constructor takes `slab_rows` and clamps it to at least 1. That is probably the slab height the filter uses to find each tile when it reads a block.

Edge cases need care. The last block is narrower, and the last tile in a block can have fewer than `kFilterTileFaces` lanes; the `min` on `lanes_bytes` covers that. The last slab is probably shorter than `slab_rows`. The filter's tile fill has to use the real `count` of each slab, not the nominal height. `read_series` has to split the face into block and in-block index correctly at block boundaries, and it must use `steps_`, not the width, as the per-face stride.

The other pieces must follow. The filter needs its tiled path and must write back by series. `RowSource` needs `gives_columns` and `read_column`, with bounds checking and a default that throws for row-only sources. The in-memory source implements it by strided copy. Every constructor call of `FaceBlockStore`, including tests, gains the `slab_rows` argument. The rows reader now loops face by face with one `read_series` each. That is slow for wide stores but fine for tests and small stores, since runs read by column.

Tests should check that `read_column` on the filtered holder matches the whole-array filter for the first, a middle and the last face, starting mid-series (for example from step 2), in memory and in a scratch file. Row reads should still match as before. A full run with a row-only source for the whole-array baseline should produce products equal to the run over filtered holders that give columns, which pins down that both paths sum the same bytes.